The carried distance bounds that let a Lloyd pass keep a sample's label without scoring it are only available when the per-row distance output is supplied, and that output does not exist for narrow rows. As a result, data with 2 to 7 features never skips any scoring. Narrow rows should get bounds too. The labelling step has to be able to report, together with each label, the smallest distance to any other centre, and the result must match the plain reference bit for bit. That includes ties, duplicated centres, NaN and infinite values, no centres, and a single centre.

At present, `lloyd_pass` prunes only when `bounds` and `distances` are both non-null. The `distances` array comes from the wide-row path, so for narrow rows the keep test in `label_unsettled` has no own-centre distance to compare against. Its lower bound also has nothing to start from, because the nearest-centre labeller returns only labels. To seed a lower bound I need the second smallest distance, and it has to come from the same pass that picks the label. A separate scoring pass would cost about as much as the pruning saves.

My plan is a labelling entry point beside `nearest_centres` that writes `std::uint64_t` labels and `second[i - begin]`. That value is the smallest squared distance to a centre other than one instance of the chosen label. NaN distances are left out, and it is +inf when no such centre exists. The entry point checks its range and panel width like the other wrappers. It returns early on an empty range and handles the degenerate panel itself. With zero dims every distance is -0.0, so label 0 wins and the second is -0.0 whenever k > 1. Otherwise it dispatches through a new `nearest_second` slot in the kernel table, so every variant (portable, avx2, avx512, emulated8) needs that kernel. Making the kernels output this value directly is better than reconstructing it from the per-row distances that the wide path fills, because narrow rows go through the register-tile, column and packed-tile kernels and never produce those distances.

The "one instance of" wording matters for ties. If two centres are equally near, or duplicated, the second value must equal the minimum itself rather than the next distinct value. Otherwise the bound would claim more slack than exists and keep labels it should not. NaN rows must get label 0 and second +inf, which means no usable bound. All-infinite rows behave the same way. Bit identity with the reference matters too, because the bounds are compared against exact distances, so even a one-ulp difference could flip a keep decision.

On the fit side, `label_unsettled` now indexes the distance buffer per piece (`dist[i - p0]`). When `distances` is null, each piece carries its own buffer `own`, sized to the piece's length, and the prune condition no longer requires `distances`. The rest of the narrow-row wiring (filling `own` and `lower` from the new routine) still needs a careful look, and so does the rule that one-feature rows keep no bounds.

The tests need to pin this down from two sides. For the kernel itself, a parameterised suite mirrors the nearest-centre one. It covers every variant, every layout, same and wider sample widths, and d from 0 to 70 against k from 1 to 64, with planted ties. The reference computes the label with `nearest_centre` and the second as the minimum over the other centres, and both are compared by bit pattern. It also checks several subranges, including an empty one, and uses sentinels to catch writes past the range. It guards against a vacuous pass by requiring that more than half the samples have a finite second when k > 2, d > 0 and the layout is not the repeated-row one. A hand-worked case covers an exact tie, a plain second of 20, a NaN row, an infinite row, and a single-centre panel where every second is +inf.

For the fit, a narrow-rows suite runs feature counts from 1 to 7 through scaled, offset, integer-tied and NaN-containing blobs. Each fit must equal the reference fit. Far more than n labels must be kept, except for one-feature or NaN data, where none may be kept.